A document read only in part (a drawing, a project, a database) is protected from being overwritten only when that same document saves by the name it was read under. Any other save that replaces the file writes over it without asking. That includes a save from a different document and a backup copy a save puts at that name. The part the program left out is then lost. Every replacement of such a file, from any save path, should first ask that document's own warning, with Cancel as the default. A replacement that goes ahead should stop the file being treated as read in part.

Today `PartlyReadFiles` is a bare list of paths owned by each document. Each save command calls `ConfirmSaveOver` with its own set and its own question, for example `CmdSaveDrawing` with `kOverwritePartlyReadDrawingMessage`, and then `NoteFileSaved` on success. The guard therefore sits at the command, not where files are actually replaced. Another document's save never consults this set. The backup step (`BackUpFile`, which copies one file over another) never consults any set, so it can replace a partly read file silently.

I want the check made by the save routine itself for every file it replaces, so it has to find every live document's files without being handed them. I'll make `PartlyReadFiles` a class that carries its `question`. It registers itself in a process-wide list on construction and copy, and removes itself on destruction. Assignment copies only the paths and keeps the document's own question. `ConfirmReplacing(path, note)` walks the live sets in creation order, and the first set that holds the path asks its question, with an optional second line. So if two documents hold the same file, only one question is asked. `NoteFileReplaced` forgets the path in every set. `ReportFileRead` keeps its own forgetting through a local `ForgetFile`. Threading the sets through each save call was the alternative. I rejected it because every backup and every cross-document save is exactly the call site that would be forgotten.

The callers need work too. `ProjectState` needs a question of its own, and `CmdSaveDrawing` drops its confirm-and-note calls and hands the chosen name to the save routine. The backup helper probably moves into the save routine so that it asks as well, and I still need to check every other save command. The tests should pin down several things: the question text, the "WARNING" caption, Cancel as the default, and the same question for a link or another spelling. They should also cover no question for an unrelated file, the note appearing as the second line, and the forgetting after a replacement.